The test helper that builds synthetic QuickTime movies writes each laid-out chunk exactly once in the chunk offset table. Tests therefore cannot describe a movie whose frames add up to gigabytes without storing gigabytes. That size is needed to exercise the converter's new path for AVI output past 2 GiB. The helper should let a test repeat stored chunks in the offset table in any chosen order, so a few real frames can stand for a very large movie.

Today `make_movie` takes the chunk offsets in `relative` and writes each one once into "stco", after `mdat_data_start`. It then appends `extra_chunk_offsets`, and the written count is either `stco_count` or the real number of entries. The AVI writer is moving to OpenDML, with "AVIX" RIFFs of up to 1 GiB and an "ix00" per RIFF. A test needs an input movie big enough to cross the 2 GiB first-RIFF limit and to fill several extension RIFFs. Writing that much real data into a test buffer is impractical. Because a reader follows offsets, listing the same stored chunk many times makes it read the same bytes again and again. That gives a huge logical movie from a small file.

I am adding a `chunk_order` vector to `MovieParams`. When it is empty, the table stays exactly as before. When it is set, each index picks an entry of `relative`, repeats allowed. The default count then comes from the listed entries plus the extras. An index out of range is the test's mistake and `relative[c]` does not check it. The sample table counts, such as stsz and stsc, probably also have to agree with the repeated chunks, so the test must set those to match. Tests should confirm that the RIFF boundaries and the index contents come out right.